During a diary conversion, the program can show dialogs while a database transaction is still open on the diary. This happens both with the "overwrite existing grid entries?" question and with the error boxes raised while an items or tests step fails. While one of those boxes waits for the user, the diary stays held, and the dialogs interleave with work that may later be rolled back. The user should be asked about existing entries before a step's writes begin. Any errors should be reported only after that step's transaction has committed or rolled back. Error order must stay the same.

Today RunConvert opens a dao::Transaction for the items step and only then calls CopyItemInfo and ConfirmConvert. ConfirmConvert opens a snapshot on ActivityItems and, if any rows exist, asks the user whether to overwrite them. On yes, it calls BeforeWrite and executes the Delete right there. On no, it asks whether to abort. Both questions are asked inside the open transaction, with the recordset still open. On top of that, ShowError is a static that calls ShowErrorBox immediately, so any member failing in DoItems, FillRptStatement, DoTests or CopyItemInfo puts a modal box up mid-transaction. The root cause is that user interaction and the transaction's lifetime overlap.

For the question, I'll split ConfirmConvert into two parts. It will only read and ask, returning an enum (Replace, Keep, Abort), and it will close the recordset before prompting. A new DeleteExistingEntries will do the BeforeWrite and the Delete, and it runs inside the transaction. The existing catch maps a read failure to Abort, as the old false return did. RunConvert then calls ConfirmConvert first and opens the transaction only when the answer isn't Abort. One consequence is that CopyItemInfo now runs after the question instead of before it. If CopyItemInfo fails, the user has answered for nothing, which seems acceptable. If the delete throws, I treat it like a user abort: message "Conversion aborted", ok false, and the transaction isn't committed, so the delete rolls back.

For errors, I considered wrapping each call site to catch and show errors later. That would mean touching every member that reports through ShowError. It's simpler to leave ShowError as the single funnel and turn it into a queue: it stores number, description and member in a vector on the instance, so it can't be static any more. TellErrors then swaps the vector out and shows each box in order. The swap matters because ShowErrorBox could in principle reach ShowError again, and each call then drains only what was queued at that moment.

The important detail is where TellErrors is called. For the items step, I call it after the block holding the transaction has closed, so the Transaction destructor has already rolled back or committed. For the tests step, I need an extra inner scope around the tests transaction so it ends before TellErrors runs. TellErrors also goes after the outer catch in RunConvert, before the result is told and the diary let go of. That catches anything queued on paths that bypass the step-level calls, and calling it on an empty queue does nothing.

The header needs <vector>, the enum, the new declarations and the struct for queued errors. Other callers of ShowError outside RunConvert's flow need a look: if any exist, their errors would now sit in the queue until the next TellErrors, and they may need their own flush. I'll check them.

Tests should pin down four things. With existing grid entries and a "yes" answer, the delete happens inside the transaction and is rolled back when DoItems fails. Answering no and then yes to abort gives "Conversion aborted" with no transaction opened. A failure inside DoItems or DoTests shows its box only after the transaction has ended, and several failures show in their original order. A forced fault at the ConfirmConvert write point aborts the conversion without committing.